In the spectrum window, Data-menu commands such as export, print, background, add peak, save parameters, optimise region and redisplay stay enabled even when the current region cannot support them. The menus also have no mnemonics. Commands that cannot apply to the region should appear greyed, so users can see what is available. If one is invoked anyway, for example by a shortcut key, it should still do nothing.

At the moment SpectrumWindow::buildMenus creates each QAction through a local lambda and keeps no pointer to it. Nothing can later change whether an action is enabled. Each handler guards itself instead, for example with regionHoldsData() before exporting the spectrum or regionFitted() before exporting peak parameters. So the menu looks identical whatever the region holds. Import (VAMAS) and Export to clipboard get hard-coded QKeySequence::Open and Copy shortcuts.

I'll keep the actions that depend on the region in a small struct member, commands_, filled in as buildMenus creates them. A public refresh() will then set their enabled state from the same conditions the handlers use. I'm keeping the guards inside the handlers rather than relying on the greying alone: a key press can arrive before a refresh runs, and it must still be a no-op. Shortcuts will move to bindKeys with KeyCommand from key_map.h, and the menu texts get & mnemonics. refresh() needs to be called wherever the region changes, and that caller code still needs a look. A test should check that each action is disabled for a region with no data or no fit, and that triggering it there changes nothing.